When a name label holds text too long for its width, the text wraps, and the top of the second line shows as ink under the first. Only the first line should appear, with its descenders intact and nothing of the next line beneath.

Today the Label case in make_widget builds a plain QLabel. It sets plain text, word wrap, top alignment and zero indent, so a short name starts at the top and its descenders keep room at the bottom. A long name wraps, though, and QLabel draws every wrapped line. Whatever part of the second line fits inside the label's height gets painted below the first. I could turn word wrap off, but then the first line would probably hold the unbroken text cut at the right edge, not the first wrapped line. I could also shrink the label, but that would eat the descender room the existing test checks. So I'm giving the label its own class, LayoutLabel. It lays the text out wrapped but paints only the first line. Plain text, wrapping and zero indent move into that class.

The QLabel include gives way to layout_label.h. The new source probably needs adding to the build. In the NameLabelsShowDescenders test, I set a long name through platform_->set_text and grab the widget. I then check that the 0x00FFFF ink starts no higher than inside.top(). Its last row must also stay above inside.top() plus the font height, so no second line leaks in. The earlier descender checks stay as they are.